The picture codec fuzzer's seed corpus has a whole sample for every picture row except TGA. TGA has no magic bytes, so the per-picture loop that writes "codec" seeds as a selector byte plus the sample with its magic cut off does not give the fuzzer a usable TGA start. We want the corpus generator to also emit valid TGA seeds, one uncompressed and one run-length encoded, each under the right selector byte. Then fuzzing reaches both TGA decode paths from the first run instead of having to find the header by chance.

Today the generator loops over the picture samples and writes a "codec" seed for each as one selector byte k followed by samples[k] with its first magic_lengths[k] bytes dropped. The fuzz target dresses the rest back in that row's magic. A TGA has no magic. The fuzzer's comment is being updated to say a magicless row takes the rest as it is, so a TGA seed has to be the whole file. I also need the right selector. The fuzzer builds its list by filtering vesmar::signatures to picture rows, so I count the picture-kind rows that come before signature_index_of("tga"), which means including signatures.h. I could hardcode the number, but counting follows the fuzzer's own ordering and stays correct if rows are added.

I build two files from the same 12×9 picture the other samples come from. Both use an 18-byte header with type 2 (raw) or 10 (RLE), width 12, height 9 and 24 bits per pixel. The descriptor byte is 0, which means bottom-up rows, so I write y from 8 down to 0.

The raw body is BGR for each pixel. Each RLE row opens with a run packet, 0x81, covering two pixels, then a raw packet with header 9 covering the ten pixels left. The run's colour is three copies of the byte y. That is correct only if the picture's first two pixels in row y really equal (y,y,y). I need to check how the picture is filled. If it isn't filled that way, the packed seed decodes to something different from the raw one, which is still valid input but not the "first pixel" the comment claims.

A good test decodes both seeds and checks that they match the picture, so the RLE path and the row order are pinned down.